Conversions between profiles that use lookup tables always go through lcms2's slower 8-bit path, because only matrix/curve profile pairs get a fast conversion. Lookup-table profiles should also be converted quickly, provided the result is no worse than lcms2 would produce on its own.

Today FastPath::make only tries MatrixShaper, and agreesWithLcms rejects any path that strays more than one level from lcms2's unoptimised transform on the test colours. The earlier 3D-grid attempt was dropped because in 8-bit values it strays by several levels near black and at the gamut's edges. That means lookup-table profiles fall back to lcms2's optimised path, and that path is probably off by similar amounts anyway. So the fair bar is lcms2's own 8-bit result, not the exact transform alone.

I'll have make fall back to GridTransform when MatrixShaper gives nothing. I'll relax agreesWithLcms so it still accepts anything within one level. Otherwise it accepts anything whose largest difference from the exact conversion is no worse than lcms2's optimised transform. That transform is slow to build, so I'll only build it when the one-level check fails. The header comments need updating to say this. Tests should cover both cases: a grid path that lcms2's own path matches or beats is kept, and one that does worse is dropped.